The names of the temporary scratch tables used by the payroll overview, the payroll explorer, the selection screens and the employer deletion are typed out literally inside many separate SQL strings across several files, and not even with consistent capitalisation. Renaming one of these tables, or mistyping it in one statement, breaks at run time with no warning from the compiler. Each scratch table's name should be defined in exactly one place, and every statement and comparison that refers to it should follow that definition. The generated SQL must stay the same.

Right now the payroll overview writes the name _qs_tempvls five times. leegSql empties it, werknemersSql fills it with one row per employee, totaalSql appends a total row that is summed from that same table, and overzichtSql reads it back under the alias TMP. The other scratch tables have the same problem. _qs_metaloonslip appears in the explorer's component query and in the employer deletion list. _qs_TempLoonstaat appears in the deletion list. _kpw_werknemers and _kpw_uitbetalingen each appear in an INSERT, in the selection choice, and in the isLoonTabel check. The spelling already varies: the selection code passes "_kpw_Uitbetalingen", and isLoonTabel only gets away with that because it lowercases the table name before comparing.

So I am moving the scratch table names into one shared set of named constants and including that header wherever they are used. I could leave the names inline and add a comment, or I could wrap each statement in a helper function. Neither one stops the same name from being typed twice. Plain character constants do, and they fit both worlds this code spans. The std::string statements can concatenate them directly, and the Qt side can wrap them with QString::fromLatin1, which works because the names are plain ASCII.

Since the names are probably char constants, I can't just write literal + name. Each expression has to start with a std::string so that + concatenates rather than doing pointer arithmetic. In overzichtSql this means the whole run of adjacent column literals gets wrapped in one std::string(...) before the name is appended. In werknemersSql the QStringLiteral is split into an "INSERT INTO " part and the column-list part. Some separators are easy to lose here: the space after "INSERT INTO " and "FROM ", and the space before " (WerknemerId" and " AS TMP". Dropping any of them would glue the table name onto a keyword.

Two knock-on effects in other files. First, the deletion table and the explorer strings can no longer be constexpr char pointers, because they are now built at run time. They become const std::string and a const std::array of structs whose first field is a std::string. Second, those namespace-scope strings are initialised from the shared names during static initialisation. That is only fine if the names are compile-time constants and not themselves std::string globals in another translation unit, so I need to check how the header defines them. For isLoonTabel, I keep the lowercase comparison on both sides, so the check does not depend on how the constants are capitalised.

The statements themselves must not change apart from where the table name comes from. The column lists stay as they are. The total row still inserts 'Totaal' and a blank Sofinummer. The overview still orders by TempVlsId DESC and then Naam, which is what gives the reversed reading order described in the comment. I should also look for any other SQL or table-choice code outside these files that still spells a scratch table name inline.

For tests, I want the produced SQL texts to name the intended table in the right spot: after DELETE FROM in leegSql, after INSERT INTO in werknemersSql and totaalSql, and after FROM in totaalSql and overzichtSql. totaalSql in particular must insert into and select from the same table. If the constants keep today's spelling, the generated statements should match the current text character for character, and comparing against that is the simplest check. A separate case should confirm that isLoonTabel still accepts the two payroll scratch tables in any capitalisation and rejects other tables.